The wide-panel LU with condition estimate in bem_head is timed only as a whole. That makes it hard to see what the 1-norm of A and the dgecon-style estimate each cost next to the factorisation. The 1-norm is also taken column after column on a single thread, although the rest of the step uses every core. I want the norm taken in parallel, with a result that does not depend on the thread count. I also want the norm and the estimate callable separately, so the benchmark can time and check each against the old behaviour.

Today `lu_factorise_wide_with_condition` does everything in one function. It takes `one_norm(a, n)` and allocates the dlacn2 work arrays up front, so that running out of memory costs nothing. Then it factorises with `lu_factorise_wide` and loops on dlacn2_/dgetrs_ until it has the inverse-norm estimate. `one_norm` walks the columns serially, summing absolute values and keeping a running maximum. Nothing outside can call the norm or the estimate alone. That is why the benchmark cannot break the time into parts.

For the norm I run `parallel_for` over columns with a grain of 64. Each column's sum goes into its own slot of a `sums` vector, and I take the maximum serially afterwards. Each column is still summed top to bottom by one thread, so each sum is bit-identical whatever the threading. The maximum is exact and does not depend on order either. The header can therefore promise the same value whatever the number of cores. I prefer this to per-thread running maxima merged under a lock: the vector of n doubles is cheap beside an n×n matrix, and it keeps the reduction trivial. The index arithmetic widens `j * n` to ptrdiff_t explicitly, because the loop variable is now a long coming from parallel_for.

For the estimate I pull the dlacn2 loop out into an internal `reciprocal_condition` that takes read-only factors and pivots, the norm, and a `ConditionWork` struct holding the two n-double arrays and the n-int array. The combined function keeps its order: norm first, then the work arrays, then the factorisation. Its zero return on a singular factorisation and its early 1.0 for n == 0 stay as they are. The public `lu_reciprocal_condition` allocates its own work and delegates, and `matrix_one_norm` simply forwards to `one_norm`. Keeping the work in a struct lets both entry points share one allocation path without duplicating the vectors.

Edge cases need checking. For n == 0, `reciprocal_condition` returns 1.0 before touching dlacn2, and the header documents that. For n == 0 the norm gives an empty sums vector, and the max over nothing stays 0.0. A zero norm or a zero inverse-norm estimate still yields 0.0. Passing a const factors pointer to dgetrs_ needs the declaration to accept const, which I should confirm in blas_lapack.h. `lu_reciprocal_condition` can throw std::bad_alloc when its work arrays cannot be obtained, and the header says so.

Elsewhere, the header declares the two new functions with a comment on their contracts. The benchmark gains a copy of the old serial norm to compare against, and times the norm, the estimate on the factors from dgetrf, and the wide LU alone. It records the relative difference between the old and new norms. Separately, the surface checks are getting lane-based solid angles, and the benchmark times those as well.

A test should pin down that `matrix_one_norm` equals the serial column-maximum exactly, including at sizes that are not multiples of the grain. It should also check that `lu_reciprocal_condition` on dgetrf factors agrees with dgecon, or with `lu_factorise_wide_with_condition`, on the same matrix.